A shell that answers page commands through WebKit's script message replies sometimes crashes. The crash is a segfault inside JavaScriptCore while it frees strings, after a command whose answer arrives late, such as a long optimisation. The shell holds a reference to the JavaScript context the message came in. When that context is idle, WebKit lets it go, so the shell's release becomes the last one and the virtual machine is torn down outside WebKit's control. Late answers must reach the page without ever causing that teardown, however long the command takes.

Today `receive_command` takes the context from the incoming message with `jsc_value_get_context(value)` and passes it into `PendingReply`. The constructor refs both that context and the reply. Both are dropped together in `release` on the main loop. That happens either after `send_answer` has built the `{"ok", "value"}` object in that context, or in the destructor when no copy of the responder ever answered. So the shell extends the life of a context it does not own for as long as a command is outstanding.

The trouble comes from WebKit dropping that context after ten idle seconds. A command that runs longer than that leaves the shell holding the last reference. When `release` calls `g_object_unref` on it, JavaScriptCore's virtual machine is destroyed from our code path, not WebKit's, and it can crash while freeing its strings. The reply object itself is fine to keep; the context is the problem.

One option would be to keep the message's context alive even longer, or to release it by some other route. That doesn't fix the ownership: whoever drops the last reference still tears the VM down outside WebKit. Another would be to look up a fresh context from the web view when the answer is ready. That couples the answer path to page state that may have changed. I'd rather build answers in a JavaScript context the shell owns outright. `ShellApp` gets an `answer_context()` that makes one with `jsc_context_new()` on first use and keeps it for the life of the process. It asserts it is on the main thread, like `receive_command`. Since that context outlives every reply, `PendingReply` no longer needs to ref or unref it. Its only resource is the reply, and `release` collapses to `webkit_script_message_reply_unref`. Both the destructor's unanswered path and `answer` do just that on the main loop. Comments on `send_answer` and `PendingReply` should say the context is the shell's answer context and not the message's.

An assumption needs checking: that a JSC value built in a separate context can be handed to `webkit_script_message_reply_return_value`. WebKit serialises the returned value into the page, so this probably works. I should confirm that the reply path doesn't require the value to belong to the receiving context. Also, `send_answer` builds from JSON text, so nothing from the message's context is carried over.

Edge cases: the first command creates the context lazily, always on the main thread, so there is no race on `answer_context_`. The context is never freed. That is deliberate, a single small object kept for the process's life, and at shutdown we never unref it, which avoids the same teardown hazard. `answered_` still makes the first answer win. An unanswered responder still releases the reply on the main loop, so WebKit answers undefined and the bridge rejects. Other callers of `PendingReply` or `send_answer`, such as plugin commands, probably already get their context from `receive_command`. I still need to verify that none pass a message context directly.

For testing, I want a command that answers more than ten idle seconds later, letting WebKit drop its context, and the page should receive the resolved value with no crash. A responder dropped without answering should still reject in the page. Two answers to one command should deliver only the first. Repeated commands should reuse the same shell context rather than create new ones.